The picture tests leave several decoder and encoder paths unchecked. A grey (one-component) JPEG is never decoded, because the test helper can only write RGB. Several RLE8 cases are untested: the end-of-picture escape, the delta escape, and a run that follows an absolute run. A bare DIB with a 52-byte header and bitfield masks is untested. So are the PNG size limit at its edge, the choice between keeping and dropping alpha in written PNGs, and finding where a PNG ends inside longer bytes. A run-length file with no pixel data must be refused. These paths need tests so that regressions show up.

The JPEG helper in the test file always sets three input components and JCS_RGB. It also steps through the source rows at `width * 3`, so every JPEG the tests build is colour. To check that a greyscale JPEG decodes to opaque grey pixels, the helper has to write one-component data. I plan to give it a `components` parameter that defaults to 3, so existing callers stay unchanged. One component selects JCS_GRAYSCALE. The row pointer must advance by `width * components`, or a grey image would read past its buffer. The test encodes an 8×8 block of value 128. It checks that one pixel has alpha 0xFF and that each colour channel is within 2 of 128, which leaves room for JPEG rounding.

For RLE8 I want three more table cases beside the existing ones. The first places the end-of-bitmap escape after a single run and checks that the rest of the row stays black. The second is a delta that moves right and up. The bitmap is bottom-up, so the run before the delta lands on row 1. The pixel after the delta lands on row 0 at the shifted column, and the skipped pixel stays black. The third is an absolute run of three indices, then its padding byte, then an ordinary run. It pins down that the decoder skips the pad to an even boundary, so the following run lands at column 3 and does not swallow a byte.

For bare bitmaps, a 52-byte header with compression 3 carries its red, green and blue masks inside the header itself. The decoder has to find the pixels right after those 52 bytes and not after a separate mask table. The pixel bytes 1,2,3,4 with masks 0xFF0000, 0xFF00 and 0xFF should come out as 0xFF030201, opaque because the header has no alpha mask.

On the encoding side, the PNG checks already run over every effort level. I also want the no-effort overload to refuse short pixel buffers and zero width. It should refuse a picture one pixel taller than kMaxPictureSide and accept one exactly at the limit, so the bound is pinned from both sides. For alpha, I read the colour-type byte at offset 25 in the IHDR. Type 2 means the encoder dropped alpha and type 6 means it kept it. The cases are a non-opaque pixel first or last, and a middle pixel whose colour bytes are all 255 with alpha 0. That one catches a check that looks at the wrong byte or stops early. A lone pixel with alpha 1 must keep alpha, and a lone opaque black pixel must not.

PngFileSize needs three checks. It should return the original length when junk trails after IEND. It should return zero when the last byte is cut. It should return zero when the signature is altered but the chunks are intact, which shows the signature is checked and not only the chunk walk.

Finally, the damaged-files test gains a run-length BMP with compression 1, one palette entry and no pixel bytes. Its pixel offset points at the end of the file. It should be refused instead of decoding to an empty or stale picture. Nothing outside the test file should need to change for this, though I will confirm that the decoders already behave this way. If they do not, the failing tests tell me where to look.